When a UTF-16 INI file holds half a surrogate pair, the value first reads back with the lone surrogate. After any write it reads as U+FFFD, because the file is rewritten as UTF-8. Reading should give U+FFFD from the start, so that writing one key leaves every other value as it was.

Today decodeIniText strips the BOM from a UTF-16LE file and passes the rest straight through QStringDecoder. A lone high or low surrogate comes out of that decoder intact, so readString returns it as is. The later rewrite to UTF-8 cannot encode such a code unit, and it stores U+FFFD instead. The result is that writing an unrelated key quietly changes some other value. I want the read side to agree with what the rewrite will store. So after decoding I scan the text and skip each valid high+low pair as one unit. Any other surrogate becomes U+FFFD. I could instead try to keep lone surrogates through the write, but UTF-8 has no way to hold them.

The edge cases to handle are a high surrogate at the very end of the text, a low surrogate with no high before it, and two high surrogates in a row. The UTF-8 and legacy branches probably need no change. A test should write a UTF-16LE file whose value ends in 0xD800 and expect "a\uFFFD". It should then write a different key and check that the first value is still the same.